The settings dialog's joystick page does nothing useful. It always says no joystick is connected, and every radio, edit and the "無効" button is disabled, so players cannot change which pad button does which game function. The page should list the attached pads and let the player pick one. Choosing a function and pressing a pad button should assign that button to it, taking the button away from any other function that had it, and "無効" should clear the chosen function. OK should keep both the chosen pad and the edited table.

Right now build_pad adds a fixed "not connected" label and the eight radio/edit pairs, all disabled. It formats the edits inline from working_.pad_assignment, using 255 and 48 as magic values. store_page does nothing for the pad page. The dialog has no way to learn what pads exist or what is being pressed, so it cannot do more than display the table. The fix starts in the header. SettingsHooks gets pad hooks: list the names, report which pad is in use, poll the first button pressed since the last call, and tell the engine which pad to use. Any of them may be empty, and the dialog has to cope with that.

Polling fits in a frame() override. The dialog already lives in a frame loop, and button presses are not dialog notifications. frame() should do nothing once a result exists, when another tab is showing, or when there is no poll hook. It should also ignore buttons out of range. I track the pad combo's choice in a member, chosen_pad_, because the controls are rebuilt per page and the choice must survive tab switches. It starts from pad_in_use, clamped to 0, and resets if it falls outside the list. The edits are refreshed from the working copy by a helper, called both at build time and after each press that assigns a button. A pad_changed handler covers the combo and the disable button. When the list is empty, the label stays and no combo is added, but the table should still be editable.

Tests should cover several cases. A press with no radio chosen is ignored. A press assigns the chosen function and strips that button from any other function. The last of several presses wins. Disable unassigns the chosen function, and a press follows the radio when it moves. The page with no pads attached should still work. OK should also be seen reaching use_pad.